The extension code checks the error results of CPython calls by hand in many places, each spelling out the sentinel (-1, -1.0, (unsigned long long)-1) plus a PyErr_Occurred test, or throwing after a null or negative return. The copies vary in form and are easy to get subtly wrong. We want every such check, in this lookup code and its neighbours, to go through the project's shared error helpers, so failures are detected and raised the same way everywhere.

In this file the lookup path converts a Python number to the column's kind. For Float it calls PyLong_AsDouble or PyFloat_AsDouble and tests d == -1.0 && PyErr_Occurred(). For Bool it tests a long double against -1. For UInt it compares against static_cast<unsigned long long>(-1). On the signed path, PyLong_AsLongLongAndOverflow is followed by a throw of py::error_already_set. object_group hashes the key and throws when the hash is -1. Each check is written out separately, and the sentinel differs by return type.

I want to replace these with the zh helpers the other files are moving to. conversion_failed takes the converted value and says whether the sentinel plus a pending error means failure; it has to be generic, because here it sees a double, a long double and an unsigned long long. That is why I use it rather than a separate check per type. check_value returns the value or throws, so the signed conversion and the hash each become one expression. Control flow has to stay the same. The Float, Bool and UInt branches still call clear_overflow and return an empty result. The signed branch still throws on a real error and returns empty on overflow, and the overflow flag is read only after check_value returns.

The edge to watch is a legitimate -1. Tests should show that a key of -1 or -1.0 in a float or signed column is still found rather than treated as an error. They should also show that a negative value or an integer beyond 64 bits on a UInt column yields no match. And an unhashable key in object_group should still raise TypeError.